When the user opens a combo's drop-down and clicks the row that is already selected, we do not yet check that the drop-down closes and that no new item-select notification goes out. The combo should stay on the same row and report nothing, so owners do not react to a choice that did not change. This behaviour should be pinned by a test.

The existing combo test already covers selecting from code and choosing a new row in the drop-down. After the drop-down closes, it checks that the last seen notification is "itemselect:combo" and that the rows belong to the combo's manager again. What it does not cover is clicking the row that is already current. That path matters because a naive handler could fire itemselect again, or leave the ComboWnd window open. I will extend this test rather than write a new one, since the combo is already at row 1 there and the drop-down plumbing is set up.

The steps are as follows. Clear w.seen, then post a click on the combo at (50, 10) and pump until IsDropped is true. Find the ComboWnd window, click at (20, 30), which I expect is the row that is already chosen, and pump until the combo is no longer dropped and the window is destroyed. Then check that GetCurSel is still 1. Finally, count "itemselect:combo" in Seen() and expect zero, which needs std::count from <algorithm>. Using a count rather than back() catches a stray notification wherever it appears among the others.